Personality files often pair one pattern with several answers. Right now every entry gets its own matcher, so a repeated pattern is parsed, compiled and searched once for each entry. Loading should handle each distinct pattern once, and matching results must not change.

Today `TLumoDataA::AddLine` and `TLumoDataB::AddLine` call `lumo::NewMatcher` for every entry. Each entry's `TPatterns`/`TPattern` holds a `unique_ptr<TbmRExp>`, so identical pattern text gives independent matchers. I plan a small per-object cache, keyed by the pattern string that is passed to `NewMatcher`. In kind A that is the context field and the `TreatField` result for the input. It hands out `shared_ptr`s, so entries with the same text share one matcher. An entry still holds its matcher after the cache forgets it. A global cache would outlive objects and mix unrelated data, so I keep it per object and clear it in `Ready()`, when loading has ended. Clearing frees only the cache's map: the entries keep their matchers.

The error case matters. A pattern that `NewMatcher` refuses must give every repeat the same message, so that `Broken` and the reported error stay the same for every duplicate. So I store the error next to the matcher and copy it out on every `Get`. The headers need `shared_ptr` members and a forward declaration of `lumo::TMatcherCache`. A test should check three things. Two entries with the same pattern get the same matcher object. A broken pattern that repeats reports its error each time. After `Ready()` clears the cache, both entries still match.